The language the program speaks is passed around as a bare "english" true/false flag: in the command-line exchange hook, the CLI channel document, the report preview and the port setup dialog. That flag cannot describe a third language. The language choice should be carried as a proper language value everywhere, so more languages can be added later.

Right now CliExchangeHook takes a bool english, stores it in english_, and passes it to MessageText in Ask when it prints a prompt to err_. ChannelDocument, ReportPreviewDlg, CPortSetupDlg and the EditorBench test helper do the same thing with their own bools. Several of these end in a text lookup that picks between two strings. The bool is the whole limit: a caller cannot name any language other than English or "not English". I'm replacing it with the Language type from base/Language.h. I'm not adding a second flag or an int code, because a named type lets the compiler catch any caller I miss. The preview dialog now starts from DisplayedLanguage() instead of IsEnglish().

The hook's constructor signature and member change, and the header needs the new include. MessageText has to accept a Language. The same goes for FileErrorText, PreviewText, OverlayListEntries and the ChannelEditor language hook. The code that builds the hook, probably in the CLI command setup, has to pass a Language now. A test should check that Ask prints the text for the language it was given, and that English output has not changed.